A module file that declares itself under a name different from its file name, and that uses itself (directly, or in a cycle such as ying uses yang uses ying), makes module lookup recurse without end. The lookup should instead fail with the module reported as containing errors.

Today loadModule finds the file along the module path, registers a fresh zeltoModule, and parses it. Registering first lets modules that use each other resolve, but only by the declared name. When a file declares "other" while being looked up as "selfish", a use of "selfish" inside it misses the registered module. It finds the same file again and parses it inside itself, forever. Recognising modules by declared name cannot fix this, because the declared name differs from the name the file is looked up by. So I key on the found file path instead. I keep a stack of the files being parsed and return null without a message when the found file is already on it. I push before parseModuleFile and pop on both the normal and the exception path, before unregistering.

The header comment and a new m_parsing member change too. A test should cover a direct self-use, a qualified self-reference (loop.A), and a two-file cycle. Each should give null, the exact error messages, and an empty module list. A second lookup should give the same result, which shows the stack is left empty afterwards.